The toolbar paints its background in the plain toolbar way. It does not match the visual manager style that the rest of the frame now uses, so it looks out of place next to the styled frame. The toolbar's background should come from the active visual manager, so the whole window looks consistent.

Today CMFCToolBar handles only WM_SIZE and WM_COMMAND beyond what CToolBar does, so background erasing falls through to the base toolbar and gets the stock look. The frame is being switched to an Office 2007 visual manager, so a toolbar painted the default way would stand out. The cleanest place to fix that is WM_ERASEBKGND. There I can hand the fill to CMFCVisualManager::GetInstance()->OnFillBarBackground with the client rectangle and the clip rectangle, and return TRUE so nothing else erases over it. I don't paint the background myself, because styling belongs to the manager and should follow whichever one is set.

One edge case is GetClipBox returning ERROR. When that happens I fall back to the whole client rect so the fill still covers everything. The header needs the afx_msg declaration, and the message map needs ON_WM_ERASEBKGND. I will also note the header comment that says the background now comes from the visual manager. A test should check that erasing calls the manager's bar-background fill over the client area and reports the erase as handled.